The software rasterizer spends more time than it should in two places. Setting up each triangle builds it on the stack and then copies it into the frame's triangle list, and that copy reads back in wide loads what was just written in narrow stores, which stalls. After a batch of four pixels is shaded with SSE2, the colours are also unpacked and stored one pixel at a time, even when every pixel is opaque. I want both paths faster, with rendered output that stays exactly the same, including for back-facing, translucent and NaN-coloured pixels.

Today `set_up()` declares a local `triangle t`, fills its edge coefficients, inverse areas and depth and barycentric steps, and only at the end does `run.triangles.push_back(t)` before adding the triangle's number to each tile bin it overlaps. The struct is large, with three `std::int64_t` arrays of three plus several floats and pointers. So the push copies it with wide loads straight after it was written field by field with scalar stores. Those loads cannot be forwarded from the pending stores, and that is the stall. The fix is to build the triangle in the vector itself: take `number` from `run.triangles.size()`, call `emplace_back()`, and fill through a reference.

Doing that exposes two details. First, `emplace_back()` with no arguments value-initializes an aggregate, which would zero the whole struct before `set_up()` overwrites it. I give `triangle` an empty user-provided constructor so nothing is zeroed. That is only sound if every field is in fact assigned in `set_up()`, so I need to check that again whenever a field is added. Second, the `area_fixed <= 0` rejection now sits after the edge setup. Once the entry lives in the vector, an early return would leave a half-built triangle behind. So I compute `area_fixed` from the fixed-point vertices first and return before emplacing. It does not depend on the edge loop, so nothing else moves. Holding a reference into `run.triangles` is fine for the rest of the function, because only `run.bins` is appended to afterwards.

In `flush()`, under SSE2, `shade_four` leaves one channel per register. The code stores the four registers to a float array and calls `store_shaded` per lane, which clamps, scales, rounds and packs each colour separately. When all lanes are opaque that is wasted work. I add a path that checks, before anything is written, that all four alpha lanes compare greater than or equal to 1. With NaN that compare is false, so a NaN alpha falls back. It also checks that no colour channel is unordered, using `cmpunord` across the first two channels and the third against itself. If either check fails, the path writes nothing and returns false, and the existing per-lane code runs unchanged.

Inside the fast path, each step mirrors, probably exactly, what `store_shaded` does to one pixel. The clamp is `_mm_min_ps(one, _mm_max_ps(zero, v))`; with NaN already excluded, it matches `std::clamp(v, 0, 1)`. Then multiply by 255, add 0.5, truncate with `cvttps`, and pack as 0xFF alpha, red shifted 16, green shifted 8, blue. I need to confirm against `store_shaded` that it rounds this way and packs in this order. The packed colours then go through `store_opaque` per lane, so depth testing and sample masks are untouched.

An alternative would be to vectorise the depth and mask stores too. But `store_opaque` works per pixel base and mask, so only colour packing is shared, and I leave the rest alone. A subtlety is that the opacity check covers all four lanes, not just the first `batch.count`. A partial batch whose idle lanes hold non-opaque junk simply takes the slow path, which is correct, just not always fast.

Tests should pin down pixel-identical output before and after for opaque meshes, translucent and mixed batches, colours outside [0, 1], and NaN channels or alpha. They should also cover batches smaller than four, and confirm that back-facing or zero-area triangles add no entry to `run.triangles` or any bin. The comment and signature reformatting elsewhere is cosmetic.